The menu bar's undo/redo test sleeps on wall-clock time to let the timer tick, so it is slow and racy. It also never checks the buttons before that first tick. It should drive the tick directly and confirm the buttons are disabled from the moment the bar is created, so they do not flicker enabled as the editor opens.

Right now DisabledAndHarmlessWithoutAProcessor calls pumpMessages (150) and only then checks that undo is visible and that both buttons are disabled. That tells us the state after some ticks. It says nothing about the first frame the user sees. Buttons that start enabled and only get corrected on a tick would still pass. The fixed waits also cost time, and on a stalled machine a tick might not come within 150 ms at all. The shared support code is replacing pumpMessages with MessageLoop-based helpers anyway, and runPostedMessages is the new way to flush work that is already queued.

So I check the same three expectations twice: once before any tick and once after a single MenuBarTestAccess::tick call. I label each pass with a string so a failure names its phase. A loop keeps the two passes identical. The direct onClick and triggerClick calls stay as they are. I follow them with runPostedMessages so anything they post still gets delivered, instead of sleeping for 20 ms.